On the account search page, the search field is meant to sit in the same "Konto suchen" group as the prompt above it. Today it copies its group from the prompt's field reference after another field has been added, which is fragile. It should get the right group reliably.

The constructor takes a reference to the prompt field from m_form.add, sets its group to "Konto suchen", then adds the search field and copies prompt.group into it. If the form probably keeps its fields in a growable container, the second add can move the storage. The prompt reference would then be stale, and search.group could end up wrong, or reading it could be undefined. I still need to check how add stores fields. The prompt's own settings are done before the second add, so only this copy is exposed.

Reordering the statements would work, but it would still leave a hidden ordering rule. Holding the group text in a local constant and giving it to both fields removes any read through the older reference. The screenshot test that types into the search line and grabs the tabs should show both fields together under one group.